Switching pitch correction on partway through playback can cause a costly block. Its reset clears the whole analysis buffer every time, even right after prepare when the buffer is already all zeros. At high sample rates that clear is expensive. Resetting a corrector that has processed nothing since its last clear should cost no more than an ordinary block.

Right now `PitchCorrector::reset` always runs `std::fill` over `analysisRing` before zeroing `ringWrite`, `hopCountdown` and `correctionSemitones`. `prepare` has just assigned `analysisRing` as zeros at four times `longestLag`. So a stage switched on in its first block after prepare pays for a full pass over a large buffer for no reason. I want to skip the fill when it cannot change anything. I'll add a header member, `analysisClear`, that means nothing has been written to the ring since it was last cleared. `prepare` sets it to true after the assign. `reset` fills only when it is false, then sets it to true. `process` clears it, but only after the early return for inactive, bypassed, unprepared or empty blocks. Those blocks return before touching the ring, so they leave the flag alone. This matches the `linesClear` treatment in `PitchShifter`.

I prefer this to resizing the ring or clearing it lazily inside `process`. A flag adds only one store to the audio path and keeps all allocation in `prepare`. The flag is set once per non-early-returning block, so it stays cheap. Tests should pin down three things: after some processing, a reset still zeroes the ring; reset straight after prepare leaves it zeroed; and bypassed blocks do not force the next reset to do a full clear.